The test webmail server only understands ticked inbox boxes named "m<id>" or "msg" carrying the id. It cannot act like a service that names each box by its row position. Compose also loses the body when a page sends its text field under a different name. The server should understand positional box names, resolving each one against the current first page, and should accept a body sent as "message". Then the client can be tested against these page styles, including the case where rows shift between reading a page and submitting it.

In inboxAction, each request parameter becomes an id in one of two ways. A parameter named "msg" takes its value. A name starting with 'm' takes the rest of the name. Anything else gives -1 and is dropped. I want a third form, "p<k>", where k is a place on the page. To honour it I read the inbox's first page as it is now, using m_state.inbox(account, 0, false), once before the loop. Then I map place k to that row's id. A page the client read earlier may now hold different rows, so the wrong message can get picked. That is the behaviour a position-numbered service really has, and it is the risk the tests are meant to expose, so I note it in a comment. I check bounds: a place below zero, a place at or past rows.size(), or an unparsable number gives -1, and the existing id > 0 filter skips it.

In send, ComposedMail takes its body from "body". If that is empty I fall back to "message", which is what a form with a renamed field posts. The templates probably emit these names when renamedComposeField and the box-style faults are set, and that still needs checking. Tests should tick "p0" and confirm it removes the current first row, and should also send a body as "message".